The OpenGL loader can only resolve entry points through the live window's lookup, so it cannot be exercised without a real context. It also leaves out the calls that texture work needs: error and integer queries, plus creating, binding, configuring, uploading and deleting textures. I want the loader to accept any name-lookup source, so tests can drive it with a fake one. It should also resolve those texture and query calls along with the existing ones. A missing entry point should still fail the whole load cleanly.

Today `load_gl_extensions` resets `gl`, returns 0 when `window_has_gl()` is false, and then fetches each entry point through a `fetch` template hard-wired to `window_gl_proc`. If all of them resolve, it sets `gl.loaded` and logs `GL_VENDOR`, `GL_RENDERER`, `GL_VERSION` and `GL_EXTENSIONS` by calling `gl.GetString`. That hard-wiring is the obstacle. Without a window, nothing past the early return can run. Even with an injected lookup, the logging would call through whatever pointer came back, which is fatal if a test hands back dummy addresses.

I'll split the loading out into a function that takes the lookup as a plain function pointer. `load_gl_extensions` keeps its context check and passes `window_gl_proc` to it. The new function resets `gl` itself, so it is self-contained when called directly. A generic lambda wraps a `fetch_proc` template, so the long list of fetch calls reads as before. I prefer this to a global hook that swaps the lookup, because a parameter keeps the data flow explicit. I add `GetError`, `GetIntegerv`, `GenTextures`, `DeleteTextures`, `BindTexture`, `TexParameteri`, `TexParameterfv`, `TexImage2D` and `TexSubImage2D` to the required set. I drop the `GetString` logging from the loader so it never calls the pointers it fetches. Whether those strings should be logged somewhere else after loading still needs a look.

The other pieces: `GlApi` needs members for every new name, and the header needs a declaration for the new entry point. The failure path is unchanged. Any null lookup logs "Missing OpenGL entry points", resets `gl` and returns 0. A test should feed a fake lookup that returns distinct non-null pointers and check that `gl.loaded` is set and that slots such as `gl.TexImage2D` match. A second fake that returns null for one name, say "glTexSubImage2D", should leave `gl` cleared and the return value 0.